Damaged or mismatched files in the library-read formats (WebP, AVIF, HEIF, TIFF, JPEG XL) need to fail with a reason a user can trust. Two things are off today. The wrong-format message uses the wrong article for AVIF, reading "not a AVIF file". A TIFF cut short usually reports "damaged" instead of "truncated", because its directory often sits after the picture data. Every format should say "truncated" for a file cut in half and give a proper reason for any cut or overwrite. A failed read should leave the caller's bitmap untouched, and an oversized picture should be refused from its header.

When a file lacks its format's signature, `libraryReason` builds the message as "not a " followed by `formatName`, and `formatName` returns bare names such as "AVIF". That gives "not a AVIF file". I'll have `formatName` return the name with its article ("a WebP", "an AVIF", "a HEIF", "a TIFF", "a JPEG XL"), and `libraryReason` will prefix only "not ". Keeping the article with the name is simpler than a vowel check. I'll update the comment above `hasSignature` to match.

For TIFF, when `TIFFClientOpenExt` returns null, `open` always fails with `photo::kDamaged`. Writers often place the first directory after the strips, so a truncated file loses it and libtiff can't open the file at all. I'll add a small check, `directoryPastEnd`, called only on that failure path. It treats anything under 8 bytes as cut short. Otherwise it reads the first-directory offset at byte 4 in the file's byte order. For BigTIFF (version 43) it only asks whether the file reaches 16 bytes, since the offset there is 64-bit. For classic TIFF it reports truncation when the offset is at or past size − 2, where not even the entry count fits. Anything else stays `kDamaged`. This is a heuristic, but it only changes the reason, never whether the read fails.

I'll write one test that runs over one storage per format. It writes a PNG under each extension and expects `LoadImageFile` to give exactly the not-this-format text. It expects "truncated" for a cut at half the length. At cut points spaced by 1 + size/40 it expects the read to fail. The other formats probably already say "truncated" at half, but the test will confirm that.

At each cut point the test also XORs 8 bytes and only requires that the read either succeeds or fails without touching the bitmap. The bitmap check sits in the shared helper, so every failure is checked against `previous()`. Finally, with `maxDimension` of 4, the 7 x 5 picture must fail with a reason starting "picture of 7 x 5 is larger than 4 x 4". I'll need `<algorithm>` for `std::min`.